Several tests hard-code the number of shipped levels as 48, or derive 47 and 49 from it. This appears in the shipped-data check, the front-end assets check, the between-levels flow, the level pictures and the journey suite. If the level count changes, each copy has to be found and edited by hand. The tests should agree on one source for the count.

In this file, the shipped-data test walks every level the game names and counts them in `levels`. It ends with `EXPECT_EQ(levels, 48)`, a bare literal. The same 48 also shows up elsewhere in the tests: as 47 for "the last level" in the between-levels rows, as a `Range(1, 49)` upper bound for the journey suite, and as `n <= 48` for level pictures. A magic number repeated in that many places drifts easily, and a future level pack would break the tests in scattered and confusing ways.

I'll put a single `kLevelCount` in a small `game/config` header and include it here. The assertion then compares against that constant. It still checks that the shipped data really has that many levels, so the test keeps its purpose and loses only the duplicated literal. The other files switch to `kLevelCount`, `kLevelCount - 1` or `kLevelCount + 1` as their bounds need, and each one must keep its exact inclusive or exclusive boundary.